Bad `--encoder-opt` values today are either passed on silently or rejected only as a vague "the encoder cannot start". Examples are a word an option does not take, a number outside its range, or a picture tag number such as colorspace=999 that matches none of its values. Each bad value should instead be refused before the encoder opens, with a one-line error. The error should name the option, give its allowed range or values, and behave the same in the check-only path and on real output.

This file wraps libav calls through `LIBAV(Library::avutil, ...)`, which goes through the loaded library, and it already does so for the dictionary and frame functions. The new validation in the encoder code needs four avutil option functions: `av_opt_find2` to locate an option (including on child objects, which should cover private options of codecs such as libx264's crf), `av_opt_set` to try the value, `av_opt_get_int` to read back a picture tag as a number, and `av_opt_next` to list an option's named constants for messages. Without wrappers here, those calls probably would not resolve, or would not go through the same loaded library as everything else. So I add the `libavutil/opt.h` include and one thin forwarding wrapper per function. Each keeps libav's exact signature, as the existing `av_dict_set` and friends do.

The wrappers only forward, so there is no logic to test here directly. The encoder tests exercise them. Those tests check the messages for out-of-range numbers, unknown words, and tag numbers outside the enum, covering the default encoder, libx265 and ffv1. They run both through `check_encoder_choice` and through opening the output.